kalders has no way to ask for help. Typing `kalders --help` or `-h` is treated as an unknown option: the tool prints a short usage text to standard error and exits with status 2, as if the command were a mistake. That text leaves out the --module option and the environment variables the tool and module read, and it does not say what --list's exit status means. I want `--help` and `-h` to print a fuller description to standard output and exit 0, so people can discover every option and setting without reading the source.

Today `Usage()` writes a fixed block to stderr. `main` calls it in two places: when an argument matches none of the recognised forms, and when more than one of --list, --prompt, -e or a script is given. Both paths return 2. There is no help option at all, so `--help` falls through to the final else. It starts with a dash and is not "-", so it cannot be taken as the script, and it ends up as a usage error on stderr. The text itself covers FILE.pro, -e, --list, --prompt and the no-argument case. It names --module only in the synopsis line and never mentions the environment, even though the program clearly depends on settings such as the module path.

I'll give `Usage` a `FILE *` parameter rather than write a second function. The help text and the error text should stay the same text, and one source means they cannot drift apart. The error paths pass stderr and keep returning 2. The new `--help`/`-h` branch passes stdout and returns 0 immediately. Output on stdout can be piped into a pager or grep, and a zero status tells scripts the request succeeded. I'll check for help first in the argument loop. That way `kalders --list --help` still prints help instead of tripping the conflicting-modes check, which only runs after the loop. An unknown argument seen before `--help` still fails first, which is acceptable.

While I'm at it, I'll expand the text. I'll add a one-line description of the tool and a separate `kalders --help` synopsis. I'll also list --module and -h among the options, note that --list exits 1 when the module and the .dlm disagree, and say how Ctrl-C and EXIT behave. Then comes an environment section: KALDERS_MODULE, KALDERS_STRICT_KEYWORDS, KALDERS_THREADS, KALDERS_TWAIN_DSM, SANE_CONFIG_DIR, PULSE_SERVER and IDL_TMPDIR/TMPDIR. I'll describe each one only as far as I'm confident of its meaning. Whoever changes those variables later will have to keep this text in step. The -e entry becomes `-e STATEMENTS...` in the synopsis to hint that it can repeat.

There are edge cases. `-h` is a short flag that could conceivably clash with a script named "-h". But scripts starting with a dash were already refused, so nothing that worked before breaks. The 2-versus-0 distinction is what callers will rely on, so it must stay exact.

The CLI test fixture currently hardcodes `--list --module`. I'll split it into `Run` and a general `RunWith(arguments)`. The command merges stderr into stdout with `2>&1`, so these tests check content and status, not which stream the text goes to. The new test should run `--help` and expect status 0 and a text that names every option: --module, --list, --prompt, "-e STATEMENTS", FILE.pro and -h. It should also run an unknown option and expect status 2 with "usage: kalders" in the output. That pins both the new success path and the unchanged refusal.